The document model keeps its dates as a bare chrono local-time point, separate from the db date type, so calendar and weekday math happens in two places. Dates that were never set should still read as 1970-01-01 00:00. The db date type needs conversions to and from the host clock's reading, and a weekday.

Today core's TDateTime is an alias for host::DateTime, a chrono local_time in milliseconds. Its default is the chrono epoch, so an unset order or despatch date reads as 1970-01-01. DateTime::Now in the db layer takes that point apart by hand into year_month_day and hh_mm_ss and then rebuilds it through FromParts. The foundation helpers do their own floor/year_month_day/weekday work. I want the model to use the db DateTime, a day count from 1899-12-30. That means the db type must go to the clock's time point and come back, and it must give a weekday. The default of the db type is day zero, 1899-12-30, and not 1970. So I need a constexpr constant for the Unix epoch, day 25569, to keep the old reading for unset dates. I will also rename the host alias to LocalTime, so the two types named DateTime stop clashing.

FromLocalTime works from the day count plus kEpochOffset, with the millisecond remainder as a fraction. ToLocalTime goes through Parts. DayOfWeek uses DaysFromCivil with a modulo that stays correct for negative counts. Tests should cover day zero, the Unix epoch mapping to a count of 0, days before 1899 including a fractional negative, a leap day, and 23:59:59.999. For each case they should check the weekday and the round trip.